The design-log reader only works on a whole file already in memory, and it splits that file into a list of every line before it checks anything. A large log, or a file with no line ends at all, is gathered in full. I want to read a log from a byte source in pieces of any size, and I want each complete design handed on as soon as its block is read. Memory should stay bounded by one line and one block. Overlong lines should be refused.

Two smaller fixes belong with this. A vented block that is missing only its closing blank line should count as complete, since the program writes that blank only later. A huge duct count in an edited file should not sink the whole read.

Today `read_design_log` takes the whole file as one `string_view`. `split_lines` turns it into a vector of `Line` records, each with a flag for whether it had a line end. The reader then indexes that vector: first the 14 header lines, then a loop over design blocks that looks ahead freely. The look-ahead takes three forms: `i == count - 1` and `at == count - 1` to spot a cut-off last line, a `while` over trailing blank lines to see whether they run to the end, and `at >= count` to notice a block the file ends inside. All of that needs every line at once, which is exactly what I want to stop holding.

So I am turning the reader into a state machine that sees one line at a time. A scan state holds the part it is in (header, gap between blocks, block, stopped), the line counter, the half-cut line still waiting for its end, and the block being read. Each look-ahead becomes state. The trailing-blank check remembers the first blank line of a run and reports it only if a non-blank line follows, which keeps the old error line. The "file ends inside a block" case moves into an end-of-input step. I considered keeping `split_lines` and running it over accumulated chunks, but that just rebuilds the whole-file buffer.

Bytes arrive from a source callback that fills a string and signals end of file with an empty chunk. A read error stops the scan with `error_line` 0. Lines can straddle chunks, so the unfinished tail waits in a partial buffer. To keep that buffer bounded I refuse a line as soon as partial plus the new piece exceeds `kLongestLogLine + 1`. The extra byte leaves room for a `\r` whose `\n` has not arrived yet. The length check after the `\r` is stripped stays at `kLongestLogLine`.

The line counter is an `int`, so a log with more lines than an `int` counts gets refused rather than wrapping. Designs go to a callback as each block completes, and the header goes to an optional callback once line 14 is read. `read_design_log` becomes a thin wrapper that feeds all its bytes in one go and collects the designs, so both entry points share one path.

Two behaviours change on purpose. First, when the file ends inside a vented block, the block is accepted if it has every record but the closing blank and the duct line had its line end. The program writes that blank only after the following question is answered, so a run stopped at that question leaves it out. The old code called that block cut short. Second, `parse_integer` used to reject an out-of-range value because `from_chars` into a `long long` fails. I will parse the magnitude as unsigned and clamp it to `LLONG_MAX` or `LLONG_MIN`, so an edited count does not fail the file.

The header needs the new scan entry point, the source type, a result type with a design count, and the line cap, with docs for the behaviours above. Tests should scan the worked example and every truncated or damaged variant in chunks of all sizes, from one byte up. The results should match the whole-buffer read, including errors, error lines, driver fields, designs (with NaN treated as equal) and `cut_short_line`. The design count should match the number of callbacks. Further cases to pin:
- a CR LF split between chunks
- a line just at and just past the cap, and a file with no line ends
- a vented block missing only its final blank, with and without the duct line's end
- an oversized duct count